The setup program quietly ignores command-line arguments it does not know. A typo such as "/SILENTLY", or a bare "UNINSTALL", runs a full interactive install instead of stopping. /REPAIR and /UPGRADE are accepted, but no action list exists for them, so the run just fails with a vague error. Both cases should be refused up front with a message that names the problem. For /REPAIR and /UPGRADE, the message should say to run the setup file without a switch. Users also need a documented /ALLOWDOWNGRADE switch to install over a newer version.

Today ParseCmdLine walks every argument after the program name. The silent forms /SILENT, /S and -S count anywhere. After the first mode switch, every other argument except the silent forms is skipped. Before it, only the four mode switches are matched and anything else falls through untouched. So "--help", "/S/" or "UNINSTALL" leave mode at -1, and the engine goes on to a normal install. /REPAIR and /UPGRADE set a mode, but the script has nothing to run for them. The engine tests still carry two run cases, "repair has no list" and "upgrade has no list", that only show the run does nothing useful.

I want the parser to be the single place that decides whether the command line is acceptable. It should report why in an error string on ZrCmdLine, empty when the line is taken. I could drop the /REPAIR and /UPGRADE branches entirely and let them count as unknown switches. I prefer to keep recognizing them so the mode is still recorded, and to refuse them with a specific message: run the file without a switch, since that repairs the same version and upgrades an older one. That tells the user what to do, where "unknown switch" would only confuse them. Unknown-argument detection has to come before the "first mode switch wins" skip. Otherwise junk after a mode switch would still slip through. /ALLOWDOWNGRADE becomes a recognised, case-insensitive switch so it is not caught as unknown.

Edge cases matter for the order of checks. Only the first error is kept. "/upgrade /S/" therefore reports the unknown "/S/" rather than the unsupported mode, because the mode refusal only applies when no error is set yet. "/UNINSTALL /REPAIR" stays a clean uninstall, since the later /REPAIR is a mode switch that is simply ignored. "/REPAIR /UNINSTALL_COPY" is refused as repair. Silent is still honoured alongside an error, so a refused silent run can stay windowless.

Beyond the parser, HandleCmdLine keeps the error, logs it and returns 0 before applying any mode. It also stores allowDowngrade so callers can read it, and the header gets a usage text for the front end to print. Where the downgrade check actually consults that flag still needs a look. The install-cycle test now expects a refused /REPAIR to exit with 2 instead of 1 and to change nothing. The test harness program passes its own "--wait-for" option, which would now be refused. It has to strip that option and hand the rest to the engine through SetArguments. The two run cases for repair and upgrade go away, since those runs never reach the script now.

The switch table test should pin down each accepted form with an empty error, including "/AllowDowngrade -s". It should check each refused form by a fragment of its message: the two unsupported modes, and unknown switches quoted as given. It should still check mode, silent and the copy flag on refused lines, and confirm that /ALLOWDOWNGRADE sets allowDowngrade to 1.